The meter emulator's command line behaves differently from our other tools. It has no --version. Its error messages don't consistently name the bad argument. Every failure exits with 2, so a script can't tell a mistyped option from a port that is already taken or a state file that can't be opened. A malformed --tcp value is only noticed after the state and transcript files have been opened. The emulator should follow the same command-line conventions as the other tools. That means --help and --version, errors that name the argument and are prefixed with the program name, exit 2 for usage errors and exit 1 for startup failures, with these codes documented in the help.

Right now main builds its own QCommandLineParser and adds its own -h/--help option. On a parse error it prints errorText with "(see --help)". Every error goes through fail, which writes "sarn-meter-sim: text" to stderr and returns 2. That covers usage errors, but also a state file that cannot be used, a transcript that cannot be written, a failed listen and a failed pty open. A caller has no way to tell "you typed it wrong" from "the environment refused". There is also no --version, while the shared tool command-line helper already offers one for the other tools.

The plan is to drop the local parsing scaffolding and use the shared TToolCommandLine, as sarnfile and sarnmeter now do. I'll add a small Cli() accessor holding a static instance built with the program name and kHelp. Through Parser() I'll keep the existing setSingleDashWordOptionMode call and the option declarations as they are, minus the help option, because the helper owns help and version. Cli().Parse(app.arguments()) returns an exit code when the program must stop now (help or version printed, or a parse error reported) and nothing otherwise, so I return *code when it is set. That also gets --opt=value and a "--" that ends the options behaving the same way as in the other tools.

I'll split the error path in two. fail stays for usage errors and forwards to UsageError, which adds the program prefix and the hint to --help and returns 2. That means the "(see --help)" suffixes in our own messages go away, so the hint isn't printed twice. The new cannotStart forwards to Failure and returns ExitFailed (1). useStateFile, setTranscriptFile, listenTcp and the pty openers all report through cannotStart. I'll prefix the state and transcript errors with "--state:" and "--transcript:" so the option is named. The usage messages get the offending value in quotes, for example "--model 'x': unknown model", "unexpected argument '…'" and "--tcp '…': …".

The --tcp parsing needs a fix and a move. Today the port is read with toUInt and cast straight to quint16, so 70000 silently wraps to a different port. I'll keep the value as uint and reject anything over 65535, with a message that states the 0..65535 range. The whole host:port validation should also run before MeterSim is constructed and before the state and transcript files are opened. Otherwise a malformed address would appear only after side effects, and the ordering would blur the line between exit 2 and exit 1. I'll store the parsed QHostAddress and port in tcpAddress and tcpPort, and let the later listen step use them. The listen error still quotes parser.value(tcp).

The help text needs --version in the option list and a short exit-code section. It should say that 0 comes only after --help or --version, since otherwise the emulator serves until killed. It should list 1 for startup failures (port, terminal, state or transcript file) and 2 for a wrong command line. I'll write that section by hand rather than use ToolExitCodesHelp, because the emulator's meaning of 0 differs from the generic "everything done".

Tests should pin down the following: --version exits 0 and prints the version line; --help exits 0 and prints to stdout; an unknown option or positional argument exits 2; "--tcp 127.0.0.1:70000" and a non-IP host exit 2 and leave no state file behind; an unusable --state path exits 1 with the "--state:" prefix. Any existing test that expects exit 2 for a busy port or a bad state file will need updating to expect 1.